The surveying forms each have a private check for whether the required input fields are filled, but every form names it differently: AllCurveFieldsTyped, CheckFilled, HasDesignData, AllFilled. This makes the shared pattern hard to spot across forms. They should share one consistent name so the forms read alike.

In CurveCoordinateForm the check is AllCurveFieldsTyped. It answers false when any of the zh and jd coordinates, the zh station or alpha is empty. ComputeCurve and AddExtraStake both call it and show survey::DataErrorMessage when it fails. VerticalCurveForm, CurveDeflectionForm and StationDeflectionForm do the same job under CheckFilled, HasDesignData and AllFilled. I'll rename all four to FieldsFilled, keeping the withExtraStake parameter where a form already has one. I won't merge them into a shared helper, because each form checks a different set of fields and some also need the extra-stake switch.

This is a pure rename. The bodies, the call sites' messages and the early returns stay as they are. Each header declaration has to change along with its definition and callers. I should grep for the old names in case anything else uses them. No new test is needed, since behaviour is unchanged. The existing tests for empty-field refusals should still pass and still show DataErrorMessage.